The GPF form already refuses a statement when "gpf_statement.xlsx" is missing from the data folder. It should also refuse one when the folder holds the earlier version of that template, the one with a lower heading row and captions not centred upright. Such a statement would come out in the old layout. In that case no statement should be made, and the clerk should be told the template is an earlier version and given the exact dosset-setup --update command for this folder.

The GPF form test runs the first example through, files it, and checks the second refusal: with the template gone, statement() comes back empty and the message says the template is missing. There is no check yet for a folder that still has the previous shipped version. The templates code can probably tell a current template from an earlier one by comparing the file's digest against shippedVersions. The B-statement test checks the same case. So the GPF test should rebuild the version before the current one and expect the matching refusal. editPart is already in a shared support/template_edits.h, so I'll include it here. I'll edit the current template back instead of keeping an old binary in the tests. Those edits take " vertical=\"center\"" out of styles.xml and change row 6's height from 48 back to 30. Then the digest must equal the second-to-last of shippedVersions("gpf_statement.xlsx"), which proves the edits really recreate the shipped version.

The test should pin down several things. statement() returns empty. said() is exactly one "PLEASE NOTE|48|" line naming the file, saying no statement was made, and giving the dosset-setup command with the quoted folder path and --update. Afterwards installTemplates restores the current templates so the rest of the example (box 9, box 10, Command7) runs as before. I still need to confirm that the form's refusal path gives this exact wording.